When I pick a font such as "Nimbus Sans [urw]" in the font dialog, the text is drawn in some other face. The dialog adds a foundry tag when two foundries share a family name, and the renderer cannot find a family under that tagged name. The chosen family should be used.

Right now FromDialog copies chosen.Name straight into FontChoice::Family. The dialog adds " [foundry]" to the name when two foundries give a family of the same name. The renderer looks the family up by plain name, does not find the tagged one, and substitutes another face. I want a small helper in the font-choice code that strips the tag, and I want FromDialog to call it. This keeps the fix in one place, so the renderer lookup and anything that stores the family stay as they are.

The stripping has to be careful. I trim trailing spaces first. A tag only counts if the name ends in ']', the last " [" has no other ']' after it, and the brackets hold at least one character. I then trim spaces before the tag. If nothing is left, or the name has no valid tag, I return the name unchanged. Tests should pin these cases: a normal tag, a trailing space, an empty "[]", a stray ']' inside the tag, a bracket with no space before it, a name that is only a tag, and a plain name.